Problem 34, the time for a radioisotope to decay to a given percentage, is checked with the product rule for significant digits. That over-states precision. When the remaining fraction is near 1, the logarithm magnifies the percentage's uncertainty. The expected answer should carry only the digits the data support, and never more than three, the count the book gives.

The kinetics row for problem 34 computes half-life times ln(100/percent)/ln 2 and judges digits with Digits::product. That takes the smallest digit count among the inputs. With 90 % remaining, the log of a ratio near 1 turns a small relative error in the percentage into a large one in the time, so the product count claims too much. The generator has the same problem: it caps at min(3, slot_digits(2)) using only the half-life's digits.

I'm switching the row to Digits::from_data, which propagates the inputs' uncertainty. I keep a cap of 3 with a reason string, since the book never gives more. The generator needs the matching change, set_slot_from_data over slots 1 and 2 capped at 3, so both sides agree. A test should pin a near-90 % case yielding fewer than three digits, and a case like 42Ar's two-digit half-life still limiting to two.